assemble should be able to read a frame folder it may not write into. When no run holds the folder, it should just read it. While an animation still writes there, it should refuse and name that writer's process, so users can share frame folders across accounts.

In FolderLock::take, after the lock is held and fstat on the descriptor matches stat on path_ (same st_dev and st_ino), the code records who holds the folder. It truncates the file and pwrites the pid, adds a space and kAssemblyWord when the use is FolderUse::Assembly, and ends with a newline. A pwrite failure is ignored on purpose, because that number only names the holder in a message and the lock holds anyway. Supporting a folder assemble cannot write into probably means changing how take or its callers handle a lock file that cannot be created. That part of the work still needs a look.

In this spot I only re-wrap the holder expression so it sits in the formatter's layout. Its value stays the same: pid, optional assembly word, newline. The same ftruncate and pwrite calls follow. The new test should pin down two things. Running as nobody, assemble succeeds on a folder owned by root with no writer, and its sheet matches the one animate made. While a longer animate run is active, assemble exits 1 and its message says "another animation (process N) is writing into" the frames folder, with N being the writer's pid. That message reads the pid this code writes.